When a host such as Ardour hides its own window while the user is holding a slider in our editor, the gesture the slider opened is never closed. The editor is not closed and nothing in the plug-in framework hears of the hiding. The release goes to some other window, so the framework still believes the button is down. When the window returns, a leftover drag can go on moving the parameter outside any gesture. The wanted outcome: the gesture ends once, when the host's window becomes unviewable. Nothing is written to the host after that, and the next real press works normally.

Today TextureSlider::endGestureIfMouseLost runs from timerCallback and closes an open gesture only when the slider stops showing or is disabled. That covers the editor closing, hiding, disabling and removal, and the held-slider test file pins those cases through a parameterised LossCase suite. But a host that unmaps its own top-level window, with our editor's window inside it, changes nothing the framework tracks. isShowing stays true, no visibility callback fires, and the gesture stays open. Once the window is unviewable the press's pointer grab is gone and the release lands elsewhere. The framework's cached modifier state still says the button is held. It may keep delivering mouseDrag to the slider once the window is mapped again.

The check I need is whether the window is viewable, which means asking the X server. That is a round trip, so I only ask while a gesture is open, after the cheap isShowing and isEnabled checks. When they pass but the window is not viewable, I end the gesture and mark the drag as cut short. The slider then ignores further mouseDrag calls until the next mouseDown clears the mark. timerCallback also has to follow the parameter again while the drag is cut short, even though isMouseButtonDown still reports true.

I could reset JUCE's mouse state outright, but the cleaner option the framework offers is getCurrentModifiersRealtime. It queries the real buttons and marks the cached copy stale, so the next motion re-reads it and ends the phantom press. Without this, the next real press would not be seen as a press. I only want the staleness mark, so I restore currentModifiers right after the call and let the next motion do the update. I do this only when the slider was still reachable, that is, when the window was what got lost. The other loss cases do not need it.

The unit fixture in this file currently puts the editor's component window straight on the desktop. To mimic a host, I give HeldSlider a ParentXWindow member and pass its native handle to DesktopMouse, which now takes an optional parent. I also assert that the host window actually exists. ParentXWindow gains an origin position, for the hosted test that needs it placed elsewhere.

For tests, I add a HostWindowUnmapped case to the existing loss suite. It unmaps the host and runs the slider's poll, and the shared expectations then check that "end" comes exactly once and nothing follows on release. A dedicated test pins down the harder part. Press and drag, unmap, poll, remap, and the log ends in "end". A further drag changes neither the displayed value nor the log, and the release adds nothing. A fresh press-drag-release then moves the value up. It yields exactly two begins and two ends, with every value inside a gesture.

Edge cases I have to get right: the poll must not re-end a gesture that is already closed, and the cut-short mark must not outlive the next mouseDown. The hosted-editor test file also gets a server-level check through an XTEST pointer, so the real button path is covered and not only simulated peer events.